The Options group commands (Options Display, Options Project, Options Define Window Size, Options Communications, Options Language) are not yet handled by the option-set machinery, so preferences cannot be set as parameter rows from a batch line, the command line or a request. I want them to work like the File and Window sets do. Yes/no rows should show the interface language's letters, for example "O" in French, but the preference must always end up holding "Y" or "N", whatever the user typed or the line gave.

Today an option set holds only table-driven rows. Each row's prompt is a text id that runOptionSet looks up with GetText. The File and Window groups each have a table and a Select procedure that looks up the set by name or reports 8363. Preferences add two needs. The Language row's prompt "Language(English, French, Spanish)" should not be translated, so a row needs an optional fixed prompt that promptOf uses instead of the id. Yes/no preferences also have to be shown in the interface language's letters and stored back as "Y"/"N". I'll add a set-level yesNoLetters flag rather than a new row type. That keeps YesNoType unchanged for the existing sets. When the flag is set, the row text becomes LetterToYesNo of the current value. After GetOptions, every YesNoType value is passed through YesNoToLetter and assigned again, and a failed assignment throws SetFailure like the other steps do. This runs whether or not the dialog was shown, so batch values such as "yes", "x" or an empty string are normalised as well.

The lookup-or-report code now appears in every group, so I'll factor it into runOptionSetOf and declare preferenceOptionSets and SelectPreferencesOptions. The command table will probably need to point the Options commands at SelectPreferencesOptions, and that needs checking. Tests should check row types, CurrentParameters, the saved keys, the Language prompt and list items, batch normalisation to Y/N without a dialog, the not-found report, and the French letters.